The play-report path lives as a bare constant beside the player's proof header, apart from the other page paths the player and server share. Player, server and tests each build report addresses from it in their own ad hoc way. The path should come from the one shared list of page names, so the pieces cannot drift apart.

Today the tests build a report address as std::string(kPlayReportPath) plus a query. kPlayReportPath is "/played.php" with its leading slash. The player side strips that slash when it appends the path to its local base. The directory redirect in the server still spells "/query.php" inline. I am moving the page names into the shared contract header. The player can then append contract::kPlayReportPage directly, and server code asks contract::pathOf for the slash-led form. Once the old constant is dropped from the constants header, the test file has to follow. It uses the path in two places: the report() helper and the "no address" case in OnlyThePlayerItselfCanReport. Both switch to contract::pathOf(contract::kPlayReportPage), and the file now includes common/contract.h.

I will keep the test expectations unchanged. A report built through the helper must still reach the same handler and get the same statuses as before: 403 for the browser-like and rebinding cases, and 400 for a missing url, a missing outcome, a negative time and times past an hour. If pathOf joined the slash wrongly, those cases would turn into misses and show it.